The LED clock tests cover the same ground twice. One data-driven test draws a few times of day in 12-hour or 24-hour mode by storing the "Time Interval" setting first. A separate test checks, for one evening time only, that ticking the 24-hour option leaves the LED alone until the next timer tick. I want one data-driven test where each sample time checks its 12-hour rendering, then that toggling to 24 hours has no effect before the next tick, then its 24-hour rendering. That gives fewer test functions and exercises the mode switch at every sample time.

Today `tickDrawsTheLed` takes three columns: a time, a "Time Interval" string ("1" for 12 hour, "2" for 24 hour), and the expected text. It writes that value with `h->storeSetting`, calls `tickAt`, confirms `picLED` is hidden, and compares `LED_Clock->backing()` against `ledShowing` in red. `hourModeFollowsAtTheNextTick` does the live-switch check at 21:45:00 only. It checks the 12-hour image, sets `opt24HR`, confirms the image has not changed, calls `timTimers_Timer`, and expects "21:45:00". The half-past-noon row has only a 12-hour variant. The afternoon and midnight rows appear in both modes.

My plan is to give each row a time, its 12-hour text and its 24-hour text, and drop the interval column. The body ticks once with no stored setting and expects the 12-hour image. It then checks `opt24HR`, expects the same image, ticks again and expects the 24-hour text. This depends on a fresh fixture starting in 12-hour mode. The old standalone test relied on that already, so I am probably not adding a new assumption, but I still want to confirm that `cleanup` resets the option. I could keep the stored-setting route and loop over both modes. Driving the second mode through the radio button instead covers both renderings and the deferred redraw in one pass, and every row exercises the switch.

The rows carry the interesting edges. 13:05:09 shows as 01:05:09 against 13:05:09, which checks the hour is reduced and zero-padded. 00:00:07 shows as 12:00:07 against 00:00:07, the midnight wrap. 12:30:00 looks the same in both modes. That means for noon the check after the option change cannot tell whether a redraw happened. The other two rows still catch an early redraw, and noon confirms that 12 stays 12 in both modes. The separate 21:45 case goes away, because the afternoon row covers the same ground.

One consequence needs a look. Nothing in this file writes "Time Interval" any more, so the path where the stored setting picks the hour mode at load loses its coverage here. I should check that another test still reads that setting at startup, or add one, before I drop the old columns. The slot declaration for `hourModeFollowsAtTheNextTick` also has to go. Nearby suites are being consolidated in the same spirit: the LED composer's designator and very long texts fold into its full-text data, and the alarm window's edit and remove guards merge into one test.

The merged test should pin down three things for each row: the first tick draws the 12-hour text, toggling `opt24HR` leaves the image untouched, and the next `timTimers_Timer` call draws the 24-hour text. The hidden-panel check stays in as well.